Choosing the Earth or Mars, which loads that planet's physical constants, sea-level air, barometer setting and weather sea-level temperature, can today only be reached through the planet setup screen's code. Other parts of the simulator that need to select a planet must depend on the screens layer. Planet selection should belong to the core constants, with unchanged behaviour.

Right now PLANET_set_constants lives in the planet screen's file and is declared in screens/setup.h. The standard sea-level pressure and temperature tables it reads sit in the atmosphere header. So anything that wants to pick a planet has to include a screen header, and the screen has to pull in cockpit, graphics and atmosphere headers just for this one routine. Picking a planet is core data, not screen behaviour. I will move the function unchanged into the core constants source next to CONST_fill_constants and declare it in core/constants.h. The two STANDARD_SEA_LEVEL tables move into core/constants.h too, with a pointer left behind in the atmosphere header. I considered keeping the function in the screen and only moving its declaration, but that leaves core depending on screens.

The core file now needs the cockpit, graphics, physics and weather simvar headers. The screen drops the includes it no longer uses, and the comment in setup.h points to the new home. The atmosphere code and every caller need a look to make sure they include core/constants.h for the tables and the declaration. The behaviour has to stay exactly the same, and a test should pin it down. Selecting 0 or 1 loads that planet's values and also writes earth_temp_c into sim_weather.temperature_sealevel_c. Any other number only sets current_planet and leaves physics, the barometer and the weather untouched.